Drawing into the plugin's X11 windows (the editor window, the text edit box, popup menus and the message box) goes through cairo's Xlib surfaces. We want these windows to keep drawing exactly as they look today without that dependency: each picture is still composed off screen and sent to the window in one copy, so typing and menus do not flicker. The editor must also survive being opened and closed many times, including partial repaints when a single control changes, and leave both the X server and our process as they were. This matters because hosts open and close editors all the time.

Right now the edit box creates a cairo Xlib surface on its child window with cairo_xlib_surface_create, using the owner's visual and its own size. On paint it draws into a client-side RGB24 image and then wraps the Xlib surface in an X11WindowDevice just to copyFrom that image. Teardown finishes and destroys the surface in releaseSurface, which is called from the destructor, from DestroyNotify, and from windowGone under an error trap. The menu, the message window and the main window follow the same pattern. Every one of these Xlib surfaces ties cairo's own Xlib state to a connection that we open and close with each editor, and I would rather not rely on how cairo cleans that up across hundreds of open/close cycles.

My plan is to do the transfer ourselves: keep composing into a cairo image, then push it to the window with a plain X GC and XPutImage, through a small shared helper in x11ImageTransfer.h. I could keep X11WindowDevice around just for the final copy, but it is built on the Xlib surface, which is the thing I want gone. For the edit box, the GC is created right after the window, and paint now checks gc instead of surface. It calls the helper with the owner's visual and depth (so X11Window needs a depth accessor beside visual), does the put inside an XErrorTrap, and flushes so the text appears without waiting for the next event. The main window gets a client-side shadow image and a present(area) method, and its device writes into that shadow.

There are edge cases in how the edit box goes away. In windowGone the connection closes with the editor window and takes the GC along, so calling XFreeGC there would touch a dead display. I just drop the handle. On DestroyNotify the box is already gone, so releaseGc runs under an error trap. releaseGc itself checks owner before freeing, because windowGone clears owner. The destructor keeps its existing order: release the GC, then destroy the box if the owner is still alive.

The menu and message window need the same treatment using the default visual and depth of the screen, and the includes of cairo-xlib.h go away everywhere. The open/close stress test should do more than one full paint. It should invalidate a part of the window, such as the knob rectangle, across several idle passes in each cycle, so partial presents run too. It should then check that file descriptors and server state return to where they started after all 200 cycles.